The platform helper that capitalises ANSI text is named AnsiUpper, which does not read like a verb and does not match how the project names its other operations. Callers should use a clearer name for it. The behaviour stays exactly as it is now: locale-aware, byte for byte, with the same length.

Right now IsReservedDeviceName calls platform::AnsiUpper to upper-case the part of the name before the first dot. It then trims trailing spaces and compares the result with CON, PRN, AUX, NUL and the COM and LPT forms. The function itself is fine. Only its name is the problem: "AnsiUpper" reads like a noun phrase, while the conversions around it read more like actions. I rename it to ToUpperAnsi everywhere and add no wrapper or alias. Keeping both names would leave two spellings for one operation, and the old one would linger.

The declaration in the platform header changes, and so do both implementations: the simple per-byte loop and the one that works in pieces. Every caller has to change too, including the legacy-host rewrite and this reserved-name check. I still need to search the project for any other uses. In this file I also put one named-reference table entry on each line, purely as formatting. The platform test should be renamed to match. It should still check Latin and Cyrillic capitals, characters without a capital in code page 1251 that stay as they are, and an embedded NUL that is kept so the length does not change.